Today the results window takes its units and language from global program state, so it cannot follow the state of the window that owns it. Units, unit words and the decimal and field separators of exports should come from the program context each window is handed.

Right now CurrentShownUnits builds the factors from CurrentUnitFactors and the unit words from UiText in whatever language is global. ResultsPane and ResultsTableModel call it from several places: ApplyTexts, ShowSummary, ShowPlots, PrintDetails, SetResults and Retranslate. The export code also reads CurrentLang to choose ',' or ';' as the CSV separator and to turn '.' into ',' for Russian. Another host already carries a ProgramContext pointer. StringingHost defaults it to &Program(), and ProfileHost is gaining one. The results side still reaches around that pointer.

I am replacing the free function with ShownUnitsOf(const ProgramContext&). It reads Factors() and Language() from the context and passes the language to each UiText call explicitly. I could keep a wrapper that defaults to Program(), but then callers would go on quietly using the global.

The pane stores a reference to the context and hands it to the table model. ExportCell then reads the language through m_program and TableAsCsv through model.Context(). The StringingHost default becomes nullptr, so every creator has to pass a context. Constructors such as TFormAutoShabloni and TemplatePreview also gain the parameter. The pane constructor no longer calls RegisterResultsTexts, so that registration probably has to move somewhere that runs once.

A test should check that a context in Russian with newton factors gives N/mm² words, a ';' separator and comma decimals, whatever the global state is.